The program cannot yet relate genetic structure to geography. Users who know where their populations or individuals were sampled want to give a coordinates file with --results and get Mantel tests of isolation by distance, plus spatial autocorrelation for individuals. They also want to choose the number of Mantel permutations and the distance-class limits in km. Bad or misplaced values should be refused with clear messages.

Today the command line has no way to name a sampling-locations file, so the results folder has nothing spatial in it. I am adding three options: --coordinates FILE, stored in options.coordinates_file; --mantel-permutations N, stored in mantel_permutations with a default of 9999 and 0 meaning no test; and --distance-classes with comma-separated limits, stored in distance_classes and left empty to mean 10 classes of about equal numbers of pairs. The spatial step needs the population distances and the AMOVA result that exist only with the results folder, so I keep results_nei, pairwise_fst and the AMOVA analysis on the run state rather than recomputing them. That is also why --coordinates without --results has to be refused instead of quietly ignored. The same logic applies to --mantel-permutations without --coordinates.

The class parser splits the text on commas. An empty item such as in "1,,2" is "not a list of numbers separated by commas". A limit that is zero, or one that does not rise over the previous limit, gets "the limits must be positive and increasing". Both messages go through bad_value, so the text quotes the value and the option name. The test should pin down the stored values for a good call, the 9999 default, and the exact error text for each refusal: wrong dependency, decreasing limits, a zero limit, and an empty item.